The matcher's add_order and cancel_order each hand-write the same catch block. It rethrows non-Exception errors, adds this module's traceback entry with a hand-passed line, then handles the error. This is repetitive and easy to get wrong. Each method should only say what to do with a caught Exception, and the traceback entry should name the method and the catch point correctly without manual line numbers.

Right now the matcher header declares add_method_traceback(method, line). Its definition builds "module.Class.method" from matcher_class and calls add_traceback with the source file and line. Callers pass __LINE__ by hand inside a try/catch on PyErrorSet. They check pending_error_is_exception, rethrow otherwise, and construct HandledException themselves. I want to move that pattern into the shared errors/reporting support, probably a catch_exception helper that takes a body, a handler receiving HandledException&, and an optional catch site. That means the matcher no longer adds the traceback entry itself. It only describes where the catch happens.

So I replace add_method_traceback with in_method(method, where), which returns a CatchSite. The where parameter is a std::source_location defaulting to current(), so the line comes from the caller, not __LINE__. Because the site is built on the line before catch_exception, the recorded line is the in_method call, not the old catch line. That is fine, but the exact line a test pins may differ.

The declaration of add_traceback leaves the class header. I still need to check that nothing else calls it and that the support code adds the entry internally. The header now includes errors.hpp and reporting.hpp.

A test should check two things. A failing report_order in add_order or cancel_order should produce a traceback entry named "quorvel.modules.matcher.matcher.Matcher.add_order" (or the cancel_order equivalent) with the matcher source file, and the red message should still be printed. A non-Exception error should still propagate.